The platform log test captures standard error with gtest's internal capture helper. Other tests already redirect stderr into a file through their own capture class. The log test should use the same file-based capture so that every stderr test in the suite works one way, rather than depending on gtest internals.

Today the test in PlatformLogTest sends a sink's line to a vector. It then restores the null sink and checks that platformLog writes "to stderr\n" to standard error, using testing::internal::CaptureStderr and GetCapturedStderr. Those are internal gtest helpers. The AppDelegate test already has its own StderrToFile class, which uses dup/dup2 on STDERR_FILENO to point stderr at a file and reads the file back on restore. So the suite has two ways of capturing stderr.

I am moving StderrToFile into a shared testsupport header so both tests use it. In this test I need a temporary directory to hold the file, so I am creating a testsupport::TempDir and passing dir.file("stderr"). The expectation stays the same, read through restoreAndRead. The destructor still restores stderr if the check is never reached. The AppDelegate test loses its local class and its fcntl/unistd/fstream includes, and now qualifies the name with testsupport::.